The SCPI :OUTPut[:STATe] command has its own hand-made list of accepted words ("OFF", "ON", "0", "1") instead of parsing booleans the way other commands do. Output state should accept exactly the boolean forms the rest of the command set accepts, and report errors for other input the same way.

Today OutputState matches its first argument against a local table through call.Choice and takes odd indices as "on". That only works because "ON" and "1" happen to sit at odd positions, so reordering the table would silently flip the meaning. It also means this command's idea of a boolean can drift from whatever ScpiCall already treats as a boolean. I plan to switch to call.Boolean(0). I assume it returns an empty optional after it has already raised the parse error, just as Choice does, so the early return stays correct. I still need to check that Boolean accepts the forms the old table did and that its error for bad input is fine here. After that I pass *on straight to GeneratorControl::SetOutput, and any returned message is still reported as kHardwareError.

The generator lookup still happens only after the argument parses, so a bad argument reports one parse error and nothing else. Tests should check that ON, OFF, 1 and 0 drive SetOutput correctly, that a word outside the boolean set gives one error and leaves the output untouched, and that a SetOutput failure still shows up as a hardware error. I'll also drop the stray blank line before the namespace closes.